The slot list lock costs the same in a program that never starts a second thread as in a heavily threaded one. Every enter does an atomic take and every final leave does a sequentially consistent store and the wake-up path, even though nothing can ever contend. I want the lock to cost almost nothing while the process has only one thread, on platforms that can report that. Recursive entry, and correct handoff once threads do exist, must keep working, and builds on platforms without that support must behave as today.

Today PlatLockEnter hands everything to PlatLockEnterAtOnce. When that fails it calls PlatLockWait and sets Depth to 1. PlatLockLeave decrements Depth and, once it reaches zero, clears Owner with a seq_cst store and then goes on to the wake logic. None of this knows whether another thread could exist. Where the C library offers `__libc_single_threaded` through `<sys/single_threaded.h>`, I can ask that cheaply and skip the atomics. I detect the header with `__has_include` and return false when it is missing, so those builds keep the current path.

I restructure enter so the recursion check comes first: a relaxed load of Owner compared with self, and if it matches, increment Depth and return. Only the owner can have written its own id there, so relaxed is enough. If the process is single-threaded, a relaxed store of self takes the lock, because no other thread can hold it. Otherwise I use the plain take step and fall back to waiting. Either way Depth becomes 1 afterwards. In leave, when single-threaded, I clear Owner with a relaxed store and skip the wake path, since nobody can be waiting.

The subtle case is a callback that creates a thread while the lock is held. The new thread sees the owner's earlier plain stores, because thread creation orders them. By the time the owner leaves, the flag reads threaded, so it takes the seq_cst store and wake path. A test should cover recursive enter and leave in a single-threaded process, and a thread spawned under the lock that blocks and then acquires it after the owner's final leave.